The list-top view reaches up into the portfolio UI layer for its capital gains and dividend commands, so the lists layer depends on a folder above it. Make the view answer those commands without depending on that layer, while leaving them working exactly as before.

Today CViewListTop::UpdateTopCommand and RunTopCommand call UpdateCgtCommand and RunCgtCommand directly, which needs an include of portfolio/ui/CgtCommands.h. That ties the lists view to the portfolio UI folder, a higher layer. I want the view to ask through a slot that the window layer fills in. I'll declare a struct in the view's header holding two std::function members, update and run, with the same signatures the CGT calls use. A function-local static in ListTopCommands() returns it, so there is no static-initialisation order issue. Each call site checks that the hook is set before calling it and falls through to the graph-value and graph-profit handling when it is empty or returns false.

I'd rather use this than a virtual override in a subclass, because that would need the window code to construct a different view type. The installation in the window layer still has to be written. It should assign both hooks to the CGT functions at start-up, probably alongside the other installers. A test should check that the graph commands still work with no hooks set, and that an installed hook which returns true takes precedence.